The name the preset save dialog suggests is worked out inline inside the save routine, behind a modal file chooser. That makes it impossible to check in an automated test. I want that suggested file available on its own, so tests can confirm it picks "New Preset" or the first free numbered variant in the preset folder.

Right now savePreset, when it gets an empty juce::File, builds a juce::FileChooser and computes its starting file inline. It calls presetDirectory.getNonexistentChildFile ("New Preset", presetFileExtension, true). No test can reach that computation without opening the dialog. I'll pull it into a const method, proposeNewPresetFile, that returns the same call, and have savePreset pass that to the chooser. The dialog's behaviour stays exactly as it is. I'm not reimplementing the numbering myself, because the framework call already skips any path where something exists, and that includes folders.

The header needs a matching declaration. Its comment should describe the sequence: "New Preset", then "New Preset(2)", "New Preset(3)" and so on. A test should then pin down the first free proposal in several cases: an empty folder, a name already taken by a file, a name taken by a folder, and a gap in the numbering.